The simulated WeChat peer decides old versus new pasteboard behaviour with the cutoff at system version 7, so a device reporting 6.91 is treated as old. The peer should count such a version as new. On old systems, answering should also always overwrite the file pasteboard, so a record without file data does not leave stale file content behind.

Today `newSystem()` returns true only when `systemVersionNumber()` is at least 7. Because the version is read as a single leading number, a value like 6.91 falls below 7 and is classed as old, even though records on such a system already belong on the general pasteboard. I want the boundary to be strictly above 6.9 instead, so 6.91 counts as new while 6.1.3 stays old. I'll add a comment saying the version is read as its leading number, since the odd cutoff otherwise looks arbitrary.

In `answer`, the old-system branch merges the new record into the existing `records()`, but the file pasteboard is written only when a file is passed. So an earlier file can outlive a later record that carries none. On old systems I'll always write "wechat_file", using empty `os::Data` when no file is given. New systems keep today's behaviour: they write only when a file is present. The test parameters should gain "6.91" next to "7.0" and "6.1.3", so the round trip runs on the new side of the boundary. A test should also check that an old-system answer without a file leaves the file pasteboard empty.